A JBIG2 stream can declare generic regions far larger than its data could ever describe, and the decoder fills every declared pixel no matter how few bytes back it. A small hostile or damaged file can therefore keep a caller busy for a very long time. Generic region decoding, both arithmetic and MMR, should draw on a per-document work allowance tied to the input's size and page. It should fail cleanly with a clear error when a region would cost too much. Separately, counting decoding done past the end of the data should count decisions, not pixels copied.

Today, generic region decoding in `DecodeArith`, `StartDecodeArith` and `StartDecodeMMR` allocates an image of GBW by GBH and decodes every row. Nothing ties that cost to how much input there is. The only brake is the past-the-end guard on the arithmetic decoder, which stops decoding once too much has been decoded beyond the data. That guard charges a typically predicted row as GBW: the fast path calls `guard(width)` and the slow path `DecodeRows` calls `NoteDecoded(GBW)` after `CopyLine`. It mixes two things: decisions read from phantom data, and the cost of copying a row. It is also gated on `s.m_nFill`, a fill count. That is only a proxy for "decisions now come from past the data".

I want one work allowance per decode, shared by every procedure. The other pieces are going in alongside this: the context sets the allowance from stream bytes and page pixels, and the text, halftone and pattern procedures pass `m_pWork` down and call `JBig2_Spend`. For this file I am adding `SpendWork` to the generic region procedure. It charges the whole region up front: `GBW * GBH` for arithmetic coding, and `JBig2_RowWords(GBW) * GBH` for MMR, since MMR works on row words rather than single pixels. If `JBig2_Spend` refuses, it reports "decoding %u x %u pixels takes too much work." and the caller fails. `DecodeArith` returns nullptr. `StartDecodeArith` sets `JBIG2_STATUS_FAILED`. `StartDecodeMMR` clears `*pImage` and sets FAILED. Charging before the allocation means a refused region never allocates or touches memory.

I could instead charge row by row inside the loops. But the full cost is known before the first row, and failing late would leave a half-decoded image. It would also split the paused `ContinueDecode` path and add a check to the hot fast loop. One up-front charge is simpler and gives the same bound.

Once the work budget covers the copying, the past-data guard should count only decisions. A predicted row costs exactly one decision, the SLTP bit, so both the fast-path `guard` and the slow path now note 1. That keeps a stream running on padding from being cut off early just because the rows are wide. The guard's gate also moves from `!s.m_nFill` to `!s.IsPastData()`, which says what is meant. The text region's `ArithSource::Exhausted` uses the same gate, so it has to move in step, and its comment too.

For edge cases: GBW or GBH of zero returns before any spending in the two arithmetic entry points, so empty regions cost nothing. In `StartDecodeMMR`, `SpendWork` runs before the size check, but a zero dimension gives zero work, so the existing null-image path still reports it. The products are computed in `uint64_t`, so large `uint32_t` dimensions cannot wrap. Pattern dictionaries and grayscale images run their own generic procedure, so `m_pWork` must be passed down to it. Without that, `JBig2_Spend` sees whatever that member defaults to, which still needs a look.

Tests should pin down several things. A tiny stream declaring a huge generic region must fail with the new message and not allocate, for both MMR and arithmetic coding. A normal-sized region within the allowance must decode exactly as before. A region decoded largely through typical prediction past the end of data must now get further before exhaustion than it did when each row counted its width. Global segments must draw on the same allowance as the page stream.